The command-line simulation is meant to give the same rocking curve as pressing Start in the program, but it carries its own copy of the set-up, the perfect-crystal reflectivity and the instrument broadening. Every fix to one side has to be repeated by hand on the other, and the two can quietly drift apart. It also hands back nonsense without complaint in two cases: a dynamical profile whose reflectivity climbs above 1, and counts so large they overflow to infinity. Command-line results should match the Start run exactly, and both of these cases should be refused with a clear message.

Right now `setUp` does by hand what the Start run does. It looks the crystal up, reads the lattice constant back from its text with a point `Locale`, and copies the site positions. It fills the radiation record from `dispersionCorrections` and loads the twelve scattering-coefficient tables. `perfectCrystal` then works out the geometry, both form factors and the structure factor, and calls `requireAllowedReflection`. For each angle it forms the deviation parameter and takes `reflectivity(substrateAmplitude(x))`. `broadened` builds its own Gaussian kernel and applies its own weighted mean. The Start run file keeps a separate `broadenReflectivity` with a fixed `kKernelSize`. There are two copies of each step, and nothing makes them agree.

The engine now has a shared path: a `Crystal` and a `Reflection` go into `buildSetup`, `storeSetup` writes that setup into an `EngineState`, `perfectCrystalReflectivity` gives the curve at one angle, and `buildKernel` and `broadenReflectivity` do the broadening. The Start run is moving onto this path too. So I'll make `setUp` return both the `Setup` and the stored `EngineState`. I'll keep the unknown-crystal check up front so its message still lists the catalogue names, then call `Crystal::fromCatalogue`. The perfect crystal needs only the `Setup`. The layered path still reads the `EngineState`. I'd rather call the shared functions than tidy up my local copy, because a tidied copy would still drift.

Some of this needs checking. The old code read the lattice constant through the locale text round trip, because that is how the Start run saw it. I still need to confirm that `Crystal::fromCatalogue` gives the same value, or the two curves will differ in the last digits. The old `broadened` also grew its reach beyond `kStartRunReach` when three widths did not fit in 20 steps, and it refused reaches over a million steps. `buildKernel` takes the point count, which probably lets it size the kernel against the scan. I have to make sure wide widths on fine steps still broaden correctly, and that the "too large" refusal still exists somewhere, before I drop the local version. Casting `raw.size()` to int is fine given how scan points are bounded, but I should confirm that too.

Then the two refusals. An absorbing crystal cannot reflect more than it receives. Under `kTheoryDynamical`, a value above 1 means the arithmetic has broken down, so I throw with the angle and the value. I limit this to the dynamical theory, because the kinematical theory has no such ceiling. The check goes in the existing finiteness loop, so it covers both the perfect crystal and the layered structure. In `countCurve`, the background plus a huge `peakCounts`, or a Poisson draw on a huge mean, can give infinity. I'll check each count and throw, naming the peak and the background.

Because the shared set-up goes through `reflectionGeometry`, the refusals of transmission geometries should reach the command line too. That is worth checking through `simulate`, where `EngineError` is already rewrapped as `SimulationError`.

Tests should pin down several things. The command-line curve and the Start run curve must agree point for point for the same crystal, reflection and radiation, both raw and broadened. A broadening width wide relative to the step must still give a sensible result. A dynamical case that comes out above 1 must be refused, while a kinematical one is not. An absurd `peakCounts` must give the counts error. The unknown-crystal message must still list the catalogue.